The tender options page has two faults. First, the simulation card's Position box takes the program's position format once, when the page is built. If the user changes the format (decimal places or degrees-minutes-seconds) while the options are open, the box keeps writing positions the old way. Second, on the General card, unticking Tender Circles greys the radius edit but leaves its "Radius (nm):" label looking active. The Position box should pick up a format change while the page is shown and keep the position already entered. The radius label should grey and ungrey together with its edit.

Today the CTenderOptionsPage constructor takes a geo::CPositionFormat by value and stores it in m_format. MakeConfigurationCard uses it once: it calls SetFormat on the CPositionCtrl with EntryFormatOf(decimalPlaces, degMinSec). The caller in CTenderWindows::MakeOptionsPage already holds a positionFormat callable, but it calls it right away and passes in the result, so the page keeps a snapshot. That snapshot is the whole cause. Nothing ever asks for the format again, so a change made elsewhere in the program never reaches the box.

The first step is to pass the callable itself. I'll add a FormatSource alias, std::function<geo::CPositionFormat()>, and take that in place of the value. An empty function means the default format, which keeps the default-argument case working. MakeOptionsPage then just forwards positionFormat. The harder question is when to ask for the format again. As the comment beside the timer in MakeConfigurationCard will say, nothing tells the page when the program's format changes. I could add a signal to wherever the format is kept, but the page has no such source to connect to. So I'll re-read the format when the page is shown and poll it on a QTimer every 500 ms while it stays visible. I'll start the timer in showEvent and stop it in hideEvent, so a hidden page costs nothing. The polling is cheap because a comparison makes it do no work when nothing changed.

That comparison goes in ApplyPositionFormat. It keeps the last applied format in an optional m_applied and returns early when decimalPlaces and degMinSec both match. Otherwise it reformats the box. The edge case is what the user has already typed. SetFormat changes the entry mask, and probably throws away or mangles the current text. So before reformatting I read GetPosition and afterwards put it back with SetPosition. On the first application, called from MakeConfigurationCard, m_applied is empty and the box has nothing worth keeping, so I skip reading the position there. If GetPosition returns nullopt because the entry is incomplete, there is nothing to restore and the box is simply reformatted.

The radius label is a small separate fix. addRow(text, widget) creates a label I hold no pointer to. I'll build the QLabel myself and keep it as m_radiusLabel, with its buddy set to m_radius so the &R mnemonic still focuses the edit. Then UpdateControls will enable it along with m_radius from m_circles->isChecked(). I'll also give it an object name.

The header needs <functional>, <optional>, forward declarations of QLabel and QTimer, protected overrides of showEvent and hideEvent, and the new members. The .cpp includes QLabel and QTimer. The test fixture should hold a geo::CPositionFormat member and pass a lambda returning it, so a test can change the format after construction.

Tests should pin the following. Unticking warningCircles disables both the radius edit and the label the form layout reports for it (labelForField), and ticking it enables both again. For the format, a test should type a position, change the fixture's format, let the watch fire or hide and re-show the page, and check that the box now uses the new entry format while holding the same position. It should also check that an unchanged format leaves the text alone.